Echo and reverb cut their delay lines to the layer's length in frames when they are made. A tempo change can stretch a layer after its effects are built, so a longer layer then plays through lines that are too short. Delays come back early, or tails are clipped compared with a layer that had the final length from the start. Every delay should sound exactly as it would for a layer of the final length. Building effects for a short layer should still allocate no more than that layer needs.

Today `limited` cuts each wanted delay length to the buffer's frame count, with `2 * frames` for the reverb pre-delay. `allocate_delay_line` then zero-fills one vector. The reverb puts all four lines of both networks and the pre-delay into a single `storage_` and records start offsets into it. This is only correct if the signal is never longer than `frames`. A stretched layer breaks that, and the clamped lengths then change the sound.

I want a delay line that keeps its true length but only holds what has gone into it so far. The part not yet reached reads as silence, just as a zeroed line would. It grows on demand until it is whole and then acts as a ring. `DelayLine::make(length, reserved)` reserves room up front for what the current layer will reach. That makes the out-of-memory error surface at construction, as it does now. Only a stretched layer allocates during rendering, and there `ready(count)` throws `std::bad_alloc` because there is no error path. I considered allocating the full length straight away, but that could mean huge lines for a tiny layer. Growing a single shared storage would need all the offsets re-laid out. So each reverb line becomes its own `DelayLine`. `ReverbEffect` loses `storage_`, `lengths_` and its `Network` offsets and keeps the read positions in `positions_`. The early `frames == 0` return goes, and `process` returns early on an empty block instead. The pre-delay is skipped when its length is 0.

The tests should pin a few things down. `make` with a saturated length and reserve fails. A saturated length with a reserve of 3 succeeds and reads as zeros. A huge `ready` call throws. Finally, chains made for 3 frames but fed 2000 frames in blocks must match output processed at full length, covering echo, a one-frame echo, pre-delay, long reverb lines and a combined chain.